Today the hard bot level is a placeholder: choosing "hard" gives exactly the same play as "normal". We want it to do what it was meant to do. It should work out which face-down enemy pieces could be which, using only what its fair view shows. It should try its best moves on many plausible worlds with the real game rules and pick the one that does best on average. It must stay fair, choosing the same whatever the hidden pieces truly are. It must also stay reproducible: the same view and random state give the same choice, never depending on a clock.

Right now choose_hard_pick takes only the view, the picks, the policy memory and the generator, and it returns the normal level's choice. The header's long comment sketches a search that was never built: clues kept from one observation to the next, identities sampled from those clues, worlds made by relabelling a copy of the record, and play-outs judged by the normal level's score. The pieces it waited on seem to be there now. Clue tracking lives in bot/enemy_clues.h, relabel_pieces in bot/level_world.h, and play-out helpers in bot/world_play.h, and the rule actions now decide fights through the one shared fight resolution. That leaves the hard level itself to write.

The signature has to grow, because a world is a copy of the real record. The view alone is not enough to rebuild one, so choose_hard_pick needs the player's Instance and the BotMemory the view was built from. The hard level also needs memory that lasts across observations for its clues. I'll add a HardMemory holding an EnemyClues and carry it inside LevelMemory next to EasyMemory. Then choose_level_pick takes inst and the player memory too. A new note_level_view runs after every line the instance applies, so clues build up from each view, and bot_observe calls it right after observe_game. bot_choose and the level tests pass the extra arguments through.

To be fair, the world must depend on the view and the draw alone. relabel_pieces overwrites every face-down enemy's identity before anything reads it, so the true identities never leak in. The fairness test already holds every level to this, so it now truly tests the hard level rather than the normal one. sample_identities gives each enemy view id the view does not name an identity that fits the view and the clues, and it sets -1 everywhere else. It returns false when no assignment fits, for example if the clues have become inconsistent. In that case identity_of is left untouched and the decision probably falls back to the normal level's pick.

For judging positions I'd rather not write a new evaluator. The normal level already scores positions, so I'll expose judge_position in the policy. It returns the position score plus material on the board, counting enemies only where the view names them. On a world seen whole, every piece is named, so the material term is complete. The search plays each candidate with the real move and fight actions, lets the fight run to its end with likely choices for both sides, and tries every enemy reply. It keeps the move with the best average over the worlds. Everything that is not a move stays the normal level's choice: set-up, fight cards, the defender's options, and special cards the normal level prefers to any move.

The header floated a time budget, but I'll use fixed counts instead: HARD_WORLDS = 10 and HARD_CANDIDATES = 7, the candidates being the normal level's best moves. A clock would make choices depend on machine speed and break reproducibility. With fixed counts, the same view and generator state always give the same pick, which replays and tests rely on. If these counts make decisions too slow, that is a tuning question for later.

Tests should pin down several things. The hard level's choice must not change when the true face-down identities are swapped under the same view. sample_identities must only ever produce assignments consistent with shown pieces, fallen pieces and the clues. It must return false, leaving the array untouched, when nothing fits. Repeated calls with a copied generator must return the same pick.